The main window's system menu has two administrator items, the one for moving the installation's data onto a database server and the one for changing the server login's password, and choosing them does nothing today. An administrator running a file-based installation therefore has no way to migrate it to a server from the program, and cannot change the server password afterwards. Both items should carry out their actions.

Today frmMain's constructor builds two helper objects, YearMenu and TaskGrids, each given the session, and connectMenu wires each menu action to a thin slot that forwards to one of them. mnuSysData and mnuSysLogin exist as actions but get no onTriggered connection, so they do nothing. I want to keep that pattern rather than put the migration logic into frmMain itself. I'll add a ServerMenu helper that takes the session and the main form, the same way TaskGrids does, held in a unique_ptr member. mnuSysData_Click will call moveToServer and mnuSysLogin_Click will call changePassword. The header needs a forward declaration, the member and the two slots. The .cpp needs the include and the two onTriggered lines.

Moving to a server leaves the old files in place. The login form already handles a server chosen through cmdServer_Click, so I'll pull its body out into selectServer. After openSystem opens a file installation, with an empty server, offerMovedServer asks Migration::movedTo whether the root was moved. If so, and the edition isn't 1, it asks the user whether to switch and calls selectServer when they answer yes. Tests should check that each menu item reaches the right ServerMenu call. They should also check that a moved file installation prompts once at login and switches when the user answers yes. Edition 1 and an unmoved root should get no prompt, and a server installation should never get one.